A server that sends a directory listing a byte at a time, fast enough that no time-out runs out, can hold a listing for as long as it likes. An update can stall on one directory with no end in sight. A listing should be held to a minimum rate of progress, and to an overall bound on how long one call may take. Either failure should end the listing the same way a time-out does: transient, with a clear message. The same session should then list again on a fresh connection.

Today the session's time-outs (connect, control receive and the rest) only catch gaps. A drip that sends a byte well inside each time-out keeps resetting them, so the listing never fails. libcurl's own low-speed check only sees listing data, not control replies. So the session needs its own floor on bytes per window and its own bound on a whole call. I plan to count received header and data bytes in the debug callback and check them against lowSpeedBytes per lowSpeedWindow. maxCall caps the call. When either trips, the result should be the same kTransient outcome a time-out gives. Then the engine's resumption and give-up logic for directories that always fail handles a drip like a drop or silence. The curl low-speed options stay only as a looser backstop.

There are two edge cases. The first is a drip below the floor. At 0.25 s per byte, only about 4 bytes arrive in a 1000 ms window, short of 16. maxCall is set very high so only the floor can fire. The second is a drip above the floor that never finishes. At 0.02 s per byte with a floor of 1 byte, the floor is cleared easily. But the listing of 50 entries cannot finish inside 1500 ms, so only maxCall can fire. How the call bound is enforced during Perform still needs a look.

The test should pin the exact texts "Fewer than 16 bytes received in 1000 ms" and "No end after 1500 ms" and the kTransient outcome. It should also check that a second List on the same session succeeds with all 50 entries. That proves the broken connection is dropped and replaced, and not left half-read. The fault is limited to one application, so the retry is clean.